When a wing is solved for a given lift coefficient of zero, the induced drag and efficiency figures are not recomputed. CDi and E keep whatever an earlier solution left in them, so a zero-lift result depends on what was solved before it. A twisted or washed-out wing still has induced drag at zero lift. An untwisted one has none. Zero lift should produce its own drag: zero for a plain wing, and for a twisted wing the value that the lifting result approaches as CL shrinks to zero. E should be 0 in both cases.

In WingCoefficients, each stage computes cdi as (1 + delta) times CL²/(πAR), and e as cl/cdi, but only when InducedDragDelta returns a value. At zero lift that delta is undefined because it is a ratio to An(1), so the code skips the update and, as its comment says, keeps the previous drag figures. The existing test ZeroGivenLiftKeepsThePreviousDrag enshrines that. It is wrong physically. With An(1) at zero, the higher harmonics can still be nonzero on a twisted wing, and they shed vortices that cause drag.

The fix is to compute drag directly in the zero-lift branch. The sum of Harmonic(j)·An[j]² over j from 2 to n, times AR·π, is exactly what (1 + delta)·CL²/(πAR) tends to as An(1) goes to 0. E is set to 0, since there is no lift to divide. I considered leaving the values stale or setting them to NaN, but both break the continuity with the tiny-lift case. The lambda needs the harmonic count n, which it currently ignores. The elliptic result's CDiE and EE stay 0 at zero lift.

The test should first solve at a given angle so CDi is positive, then ask for CL = 0 on the untwisted wing (dAlfa 0.5 but no washout flag). It should check that CL and An[1] are 0, that CDi and E are now exactly 0 rather than the stale values, and that the elliptic figures are 0. Then, with dAlfa set to a washout of −4, it should solve at CL = 1e-7 and at CL = 0. At zero lift CDi should be positive and match the tiny-lift drag to a relative 1e-6, since the lift's own share is of order 1e-7, and E should still be 0.